The timetable quality report says nothing about free periods sitting between a class's lessons on a day, or a subject broken into separate runs within one day. It also cannot carry the quality stage's own score. Schools judge timetables by these faults, so the report and its JSON should count them.

The QualityReport in this header today counts placed lessons, doubles, subjects more than once a day, teacher idle periods, teacher days and late class starts. A class's own holes and split subjects are not counted, so two timetables can look equal while one leaves gaps in pupils' days. I am adding classHoles and subjectSplits as ints next to the other counters. Fixed activities need a rule: "不排" and "无课" count as neither lessons nor holes, and every other fixed activity counts as a lesson. I put that rule in the field comment. I am also adding an int64_t scorerTotal, which defaults to 0 and is filled only where the caller asks for it. That field needs <cstdint>.

Both the verifier over the stored tables and qualityOf over a TimetableModel have to fill the new counts the same way, and json() has to print all three new keys. The test should pin down one hole and one split. It should also show that putting "不排" or "班会" in the hole slot leaves no hole, and it should fix the exact JSON string.